When a drill is opened from the addition menu right at the start, before the choice window has ever been made, reading the exercise count makes no window. The count then exists only in the session, and nothing shows it until later. The count should be the choice window's. Reading it the first time should bring that window up inside the disabled main window, in front of the welcome window, showing the count. After the drill stops, the window should show the updated count, still behind the menu.

Right now the shell's exercisesMade() just returns session().exercisesMade(). In the start path, Forms::start() is followed by clicking Cmd20 on the addition menu, and the drill reads the count without frmSplash ever being created. The existing test pins that down: it checks that frmSplash does not exist after the click, then compares the session's count after Stop. I want touching the count to load the form here. The simplest route is to call choiceWindow() inside exercisesMade() before returning the session value, so the lazy accessor creates the window on first read. I'd rather not make the count live on the window object or show the window from the drill, because the session stays the single store and setExercisesMade can keep writing to it. That only holds if choiceWindow() creates the window, shows it and refreshes its label. I still need to check that it parents the window to the main window above the welcome window and does not re-enable main-window input.

The test should check these things. frmSplash is absent right after start. The click creates it, visible, with the welcome window still visible and the choice window later in the parent's children order. Main-window input stays disabled and the label reads "0". After the countdown and Stop, the label reads "1" with the window still visible and input still off. The final End check on the menu stays as it is.